The map generator's window ignores anything given on its command line. Naming a script or a level file when launching it does nothing, and --version and --help are not answered. Launching it with files, for example from a file manager or a shell, should open them, and it should report its version.

Right now main builds the QApplication, sets the organization and application names, creates the window and shows it. argv goes to QApplication and nothing else reads it, so file arguments are silently dropped. I'll set the application version from RMG_VERSION and build a QCommandLineParser. I'll keep the option setup in a separate CommandLine header so main stays short and the parser's definition can probably be tested on its own. Calling process() handles --help and --version and exits before any window exists.

The window already gains openFile, which tells a level from a script: a .dat suffix, or exactly level::ImageBytes in size, means a level. It asks about unsaved script edits before loading a script. So main only needs to feed each positional argument to openFile after show(), which means dialogs have a parent on screen. With several files, the last level and the last script win. A test should check that the positional arguments come through in order, and that a bad path only raises an alert.